When a command names a program that exists but cannot be run (its execute permission is missing, it sits on a noexec mount, or its interpreter line points at nothing), the message is wrong or empty. A bare name whose only match lacks execute permission is reported as not being beside the program or on PATH, although the file is right there. A failed start reports only "could not be started", with no reason. The failure should say the program is not executable and give the system's reason, so an administrator can fix it. The Windows side should read the same way.

Today FindProgram takes a name containing a slash as it stands. For a bare name it checks IsExecutableFile beside the running executable, then in each absolute PATH directory. IsExecutableFile needs the path to be a regular file and to pass access with X_OK, so a file without execute permission counts as absent. If nothing passes, RunCommand reports that the name is neither beside the program nor on PATH, which is false for a file that exists but may not be run. When the fork goes ahead and exec fails, ChildFailedToStart reads the child's error from the close-on-exec pipe but returns only a bool. The log then gets a bare "could not be started" and the errno is thrown away.

I want to keep the shell's order of search. An earlier file that may not be run is skipped, and a later executable one still wins. It would be wrong to stop at the first regular file and report it, because that breaks a PATH where a stale copy without the execute bit comes ahead of a good one. So the search becomes a small result: the path to start, or else the first regular file found that failed access. I record the errno at that moment, since access sets it. A lambda inside FindProgram tests each candidate and fills that result, and the check shrinks to IsRegularFile. RunCommand names the non-executable file only when no runnable one turned up. It returns false as the not-found branch probably does, and that branch stays for names with no file at all.

For the message I map errors that mean "this file is no program here" to the wording "it is not executable", followed by strerror. These errors are EACCES, EPERM, ENOEXEC, ELIBBAD, ETXTBSY and EISDIR, plus ENOENT, which exec gives for an existing file whose interpreter line names a missing interpreter. Any other errno reads as "could not be started" with its text. std::strerror needs <cstring>. ChildFailedToStart becomes ChildStartError and returns the errno itself. If the pipe delivers bytes but the value is 0, I still treat it as a failure and use EIO, so a failed start can never look like a success.

A name with a slash skips the search entirely, so its only report comes through the pipe. A non-executable file given by path then fails in exec with EACCES and gets the same wording. The wait that follows a failed start is unchanged, so the child is still reaped.

The Windows implementation should match. There, CreateProcessW failures such as ERROR_ACCESS_DENIED, ERROR_BAD_EXE_FORMAT and the machine-type mismatch get the "is not executable" wording along with the system's message text. That text has its "%1" filled with the program and its trailing line end and period trimmed. Other error numbers keep the old "(error N)" form.

Tests should pin down several cases. A bare name whose only match on PATH lacks the execute bit gets a message naming that file and saying it is not executable. A non-executable copy earlier in PATH is passed over for an executable one later. A script whose interpreter line names a missing interpreter is reported as not executable. A path with a slash to a file without permission gives the same wording through the exec path. A name found nowhere still gets the old neither-here-nor-on-PATH message.